When workload tokens carry unknown key ids and the workload key-set server hangs, their checks fill every token-check thread. Service-token requests on admin and read routes then queue behind them and stall. Service tokens should still be checked promptly whatever the workload key-set server does.

Today the server constructor builds a single `authPool` with `kAuthThreads` (8) threads. Both the service verifier calls in `admin` and `authorized` and the workload decision run on it. Each workload token with a made-up key id waits on a key-set fetch. If that fetch hangs, a handful of such requests fill all eight threads, and a service token waits behind them even though its verifier has nothing to do with the hanging server. I could make the shared pool larger, but any fixed size can still be filled. Separating the pools by verifier removes the coupling itself.

So I'm splitting it into `serviceAuthPool` and `workloadAuthPool`, each of `kAuthThreads` threads. The header member and the constructor change together, and the constant gets a comment saying the size is per verifier. The workload job also checks whether `req.cancel` has been requested when it dequeues, so a client that has gone does not cost a key-set wait. A test should hang the workload key-set fetch, queue more than eight workload requests with made-up kids, and then confirm that service-token admin and read calls still return 200.